When a paper table is written with only some columns chosen, a figure can come out with a different number of decimals than it has in the full table. The same value should read identically whichever columns stand beside it, so that a trimmed table can be checked against the full one and readers are not misled by changing precision.

Right now a column's decimals depend on what is actually printed, so choosing a subset of columns changes them. For example, the item-area figures belong together: the smallest item area of a row can be 1 %, which needs a decimal. If only item_area_relative_median is chosen, that small value no longer affects the median column, so the median might print as a bare integer instead of the "15.0" or "20.0" the full table gives. I want the precision to be fixed per group of related columns, taken over every value of that group in every row, whether the column is shown or not. This is better than fixing each column on its own, because the group shares one unit and one scale. It is also better than deciding from whatever ends up visible, since that is exactly what lets the digits move.

The rule also changes the full table. In the LaTeX row of the sample, the figure that read 60.5 probably now reads 60.50, because another value in its group needs two decimals. The expectation has to follow that. The new test gives the second row item areas of {1, 1, 20, 30, 40}. It then writes the text table twice, once in full and once with only the relative median. It should check that the first row shows 15.0 in both, that the one-column table's first data line is exactly "worked" padded to "15.0", and that the second row ends in "20.0".